The checksum test's reference helpers mix signed and unsigned integer types. Byte values get promoted to int before being combined into a word, and a loop counter of type int indexes a size_t-based position. This probably trips strict sign-conversion warnings and breaks warnings-as-errors builds. The test should build cleanly with the same results.

In sum_words the reference implementation assembles a little-endian 32-bit word from p[0] to p[3]. Only p[3] is widened to uint32_t before shifting. The other three bytes are promoted to int, shifted, and then OR-ed with an unsigned value, which forces an implicit signed-to-unsigned conversion. The values never overflow: p[2] << 16 stays well inside int range, so the result is already correct. The problem is only the implicit conversion the compiler probably flags. I'll widen every byte to uint32_t explicitly so the whole expression is unsigned from the start. That is more consistent than casting the final OR result.

The same issue shows up in MatchesDefinitionOnRandomInputs. In the flavour-3 branch, an int k is added to the size_t expression length / 4 * 4 - 4 to index data. The loop also shifts closing by 8 * k. Making k unsigned removes the mixed-sign arithmetic, and the shift amounts stay 0 to 24 as before. Nothing about the computed checksum or the closing word changes. The existing assertion comparing calculate_crc against checksum is enough to pin that the reference still agrees. Other tests in the project may need the same treatment.